When two programs edit the same row, the later post silently overwrites the other program's fields, because an update writes every field by row id whatever the row now holds. A post should change a field only if the field still holds what this table read when the edit began; otherwise the write should not land. Separately, when the database reports that writes were lost, the tables keep showing rows the store no longer holds. They should read their scope again, masters and details alike, without losing what the user is typing in an open edit.

Today `edit()` copies the current row into `pending`, and `post()` hands that row to `updateRow`, which calls `store->update(row.rowid, row.values)`. The store's statement sets every field but the auto-number, keyed only on rowid. So nothing checks what the row held when we read it. If another program changed a field in the meantime, our post replaces it. I want the store to set only the changed fields, and to set them only where each still matches the value we read. That means the table has to keep the row as it was at the start of the edit, so I add a `read` row next to `pending`. `edit()` fills it and `dropPending()` clears it. `updateRow` then passes `read` and the new values to the store, and the store works out the conditional statement. The store side changes with this: `update` now takes the read row, and it probably reports a row that no longer matches as an error.

While I'm in `post()`: it always erases the edited row and reinserts it through `placeRow`, which finds the spot by `upper_bound` on the sort order. When the link and order fields haven't changed, that can still move the row to the end of its run of equal keys, so a plain text edit can jump the cursor. I'd rather replace the row where it stands whenever its link and order fields are unchanged. `keepsItsPlace` compares each of those fields with the row at `current`. It checks both `compareValues` and null-ness, because a null and an empty value might compare equal yet are not the same key. Every other case keeps the erase-and-place path, including a link change that takes the row out of scope. This check runs only when not inserting, and an edit enters `Editing` only with `current >= 0`, so indexing `(*rows)[current]` is safe there.

The second need is the lost-writes callback that the database now offers. After such an event, the cached and in-memory rows may show writes that never reached the file. I could call the existing `refresh()`, but it probably deals with the pending row in ways I don't want. The user's typing should survive, and its post will say whether the row is still there. So I write a separate reload that leaves `pending`, `read` and `modified` alone. It clears the cache, recomputes `scopeKey` from the master when there is one, and loads the scope. A master key with a null gives an empty set, as elsewhere.

For position, the reload looks for the old current rowid in the new rows. If that row is gone, it clamps the old position to the new count, and uses -1 when empty; `eof` follows emptiness. It emits `dataChanged`, recurses into `details` so they reload under the new master key, and only then emits `currentChanged`. A closed table returns at once. The data module calls this on the topmost open table, since details follow their master. It swallows a `StoreError` there so that the lost-writes error stays the one shown.

One edge case: a detail whose master's current row vanished gets a new scope key. Its pending row, if any, may now belong to a row outside the shown scope. That is acceptable, because the conditional post settles it.

Tests should cover several things. Another connection changes a field between our `edit()` and `post()`, and our post must leave their value intact. A post that changes only non-order fields keeps the row at the same index among rows with equal sort keys. A post that changes an order field still moves the row. The reload after lost writes should keep an open edit's typed values, stay on the same rowid when it survives, clamp when it doesn't, and reload the details.